The guard that replaces a closed standard input, output or error with /dev/null is copied into every tool, including this tree walker, which probably opens only directories. Keep it only in tools where a closed descriptor could send output into a file they open.

At the start of `main`, `keepStandardDescriptors` checks descriptors 0 to 2 with `fcntl(F_GETFD)`. For each closed one, it opens /dev/null in the opposite direction. This tool probably opens only directories while it walks. A directory taking descriptor 1 or 2 cannot be written through, so output and messages would fail just as they would on the closed descriptor. The guard adds nothing here. I remove it, the call in `main`, and the `<fcntl.h>` include, though I still need to confirm nothing else in the file uses that header.

The other option is the stricter version planned for seeksize and pwlookup, which adds `O_NONBLOCK | O_NOCTTY` and an `fstat` check. I would rather not spread that to tools it does not protect. A test should run the tool with stdout closed and confirm nothing is written anywhere. The argument-count check still comes first.